When the VHDL elaboration flow cannot set up or write its engine files, the error it reports is vague. It says "no private directory", gives a bare path, or names the file but not why it failed. When GHDL or the netlist engine exits with a non-zero status and prints no error line of its own, the user gets only the exit status. Users should see which folder or file failed, the system's reason, and, for a failed engine, its last meaningful output line, kept to a bounded length. Without this, failures on full disks, bad TMPDIR settings, or crashing engines are hard to diagnose.

Today VHDL_ELABORATION reports three kinds of setup failure under VHDL-9215, and each one loses information. WriteSources passes m_directory.File(file.name), which names the file without a reason. Run passes the literal "no private directory" when m_directory.Made() is false. The combined write of the design, wrapper.v and the engine script passes only m_directory.Path(), so the user cannot tell which of the three writes failed or why. The engine side has a matching gap. GhdlRun emits VHDL-9204, and RunEngine emits VERI-9204, with only the program name and run.status, and only when no other error was reported. Whatever the engine printed before dying is thrown away, even though run.output holds it.

The cause is that ENGINE_DIRECTORY::Write returns a bare bool and the directory keeps no record of why mkdtemp failed. The directory side now records m_failure in its constructor, naming the folder it tried to create the directory under and the strerror text, with ENAMETOOLONG when the pattern is too long. Here I only have to use it: report m_directory.Failure() instead of the fixed string, and pass a std::string failure out-parameter to each Write so the message names the actual file and errno. Chaining the writes with || still stops at the first failure, so failure holds the right text. I prefer the out-parameter to rebuilding a message here from errno, because errno may be clobbered by the time control returns, and Write knows the full file path. The Verilog elaboration side changes the same way, so both flows keep identical wording.

For engines, I append EngineFailureReason(run.output) to the 9204 messages. The message formats for VHDL-9204 and VERI-9204 then need an extra string argument, probably in the message table, where the text reads "failed with exit status N" plus an optional ": reason". I need to check that format. The reason has to be empty for a silent engine, so the text stays exactly "failed with exit status 3" with no trailing colon. When not empty, it should be the last non-blank line, trimmed of surrounding whitespace, and truncated to kEngineReasonBytes with "..." for huge outputs. That keeps a runaway engine from flooding the log.

Edge cases matter here. When the engine has already reported errors, the reason must stay suppressed, so the existing !errors guard remains. When the TMPDIR target is missing, is a regular file, or is a path too long for mkdtemp, the message should read "cannot make a private directory in <dir>: <strerror>". When Made() succeeds, m_failure is cleared, so no stale text leaks into later messages.

Tests should pin the exact texts. One covers a silent exit, a reason line surrounded by other output and blank lines, and a 200000-byte line that gets cut to the limit. Another covers each directory failure, checking that it names the place and the reason. The Write test should also pass failure and print it when the assertion trips.